The emulated box's transmitted-current waveform is a single positive pulse. The program reads the loop current as half the difference between samples half a period apart, so it gets a wrong current from this data. The emulator should send a bipolar period of current, one pulse of each polarity, so that reading gives back the configured plateau current.

Today CurrentWaveform makes one unipolar shape over the whole buffer. It rises from k = 0 with time constant riseSamples and holds until the fixed rampStart. It then falls linearly over rampSamples and stays at zero. Differencing samples half a period apart does not yield the plateau from that. My plan is to make each call one period: a negative pulse in the first half and a positive one in the second. Each pulse is on for a quarter period (rise, plateau) and off for the next quarter (ramp, zero). The on-time comes from n instead of a fixed rampStart, so I drop rampStart from CurrentModel and update the header comments. I also cut riseSamples from 40 to 8 so the rise settles well inside a quarter period. The level at the start of the ramp must then use the quarter-period on-time.

Edge cases: for n = 0 the buffer is empty. When n is below 2, half is 0, so I use k directly to avoid a modulo by zero. If the ramp would run past half a period, it is simply cut off, because the in-half index restarts. TurnOffWaveform, which uses offPlateau, stays as it is. The test should feed SendData to Data_Calc::CalcSendI and check that the result is within 3% of the model amplitude. That tolerance allows for the small bias when 500 samples don't divide evenly.